The drawing golden test for gradients and transparent copies also checks that no drawing objects are leaked. That is a second concern bundled into an image comparison, and it makes a golden-image test fail for a reason unrelated to the picture. This test should check only the rendered image against its golden. Leak checking belongs in the focused tests of each drawing routine.

Right now GradientsAndTransparentCopies takes a gdi_object_counts() snapshot before the two TransBlt calls. It runs them with display_device().transparent_blt set to false and then true. It then expects the counts to be unchanged before it compares the canvas against the "drawing_sample" golden. So one test asserts two unrelated things. The leak checks are moving into the narrow tests. The DrawGradient ramp table, for instance, now wraps every case in its own before/after count, so a leak is reported against the exact case that caused it.

I'll drop the snapshot and the count comparison here and keep the loop, the reset of transparent_blt, and the golden match. One thing to confirm: TransBlt in both device modes should probably keep a leak check in some focused test. If none exists, it needs one, or that coverage is lost.